The point check matches every measured point to the nearest placed cap, however far away it is. A pier or control point 14 m from any cap then shows up as a cap's point that is far "over". Points that lie outside every cap's reach should match no cap and be flagged as far from all caps. Matches should also carry the cap's own name.

Today MatchCap walks the caps, takes the one with the smallest GapSquared from the measured point, and always returns a CapMatch once any cap exists. The only judgement is d > tolerance + kToleranceSlack against the nearest design point. CheckPoints passes that result on unchanged. So a point with nothing to do with a cap is still given a row, along/across values and a nearest point, and ends up as a meaningless "over". The fix is to accept a cap only when the gap lies within its reach. The cap's design will carry a halfWidth, which for a skew cap is the longer of the solved half-width and the axis reach. The reach is halfWidth + tolerance + kToleranceSlack, and I compare squared values against GapSquared, so no square root is taken per cap. Putting the test inside the loop, rather than checking the winner afterwards, means a nearer cap that is out of reach cannot shadow a farther one that is in reach.

CheckPoints has to tell "no caps at all" apart from "caps, but none near". It sets farFromCaps when caps is non-empty and MatchCap returns nothing. The output writers then print "far" in the last field, or the no-cap-near cell. CapMatch also takes best->name so tables can show the cap's name. Tests should pin down these cases: a point just inside and just outside halfWidth plus tolerance; a nearest cap that is out of reach while another is in reach; an empty cap list giving no far flag; and first-wins on equal gaps.